The app has no way to turn on speech from the command line, and the interface language is never set up when the program starts. Users need to enable spoken output at launch. The program should also have its language ready before it parses options or prints help.

Right now main parses the command line and handles actions such as ShowHelp. It then fills a choices struct with resume, files and scale before calling init and play. Nothing sets up the language first, so help or error text printed while parsing would come out in whatever default applies. The choices also carry nothing about speech. I'm calling a language start routine at the very top of main, before parseCommandLine, because parsing can print help and messages, and those should already be localized.

For speech, the command line parser probably needs a new field on CommandLine, and the choices struct needs a matching member that init reads. Those pieces live in other files I still need to look at. Passing line.speech straight through follows the existing pattern for scale and resume. A test should check that the speech option reaches init, and that help output is produced after the language is set up.